A tool window that follows the current colour unregisters itself by wiping its slot when it goes away. If a newer window of the same kind has already registered, that wipe removes the newer window, which then stops updating when the colour changes. A window that is going away must only be able to remove its own registration and must never knock out a newer window of the same kind. The history test should show this.

Today TColorHistory keeps one std::function per Follower slot, and SetFollower(which, {}) simply overwrites the slot. Registering and clearing are the same call with no record of who registered, so a late clear from a closing window erases whatever is there. I'm pairing each slot with an owner pointer and splitting clearing into ClearFollower(kind, owner), which only empties the slot when the owner matches. I'm also moving the kinds into a scoped TFollowerKind enum beside the tool-host interface, so tool windows can register through the host without depending on TColorHistory. The refresh order stays Blind, PageMatch, ColorInfo, Related, Scrollbars, and NotifyFollowers still iterates over a copy because a refresh may close its own window.

This test in the history tests needs updating. It registers the three followers with `this` as owner and still checks that they fire in kind order. Then it clears Related with the right owner and tries to clear Blind with a different pointer (&calls). After SetColor(7) the test must see exactly "blind" and "scrollbars". That pins down that a matching owner removes the registration and a mismatched one leaves it in place.